`qxhost validate` does not fail the way the other qxhost commands do. Its usage errors, such as an unknown `--check` name, a pattern that matches no check, or a report that would overwrite a plug-in file, are only known to exit with something other than 0 or 1. A report file that cannot be written escapes as an uncaught exception instead of exiting 1 with a message. The validate command should end like every other command: one `qxhost: error: ...` line on standard error, and exit code 2 for a usage error or 1 for a file that cannot be written. Scripts and CI depend on those codes.

Today validate is attached to a CLI11 application through `qxvalidate::AddValidateCommand`. A failed check throws `CLI::RuntimeError(1)` from the callback, which `CLI::App::exit` turns into exit code 1. An unwritable report file throws a plain `std::runtime_error` that nothing converts into an exit code. The tests mirror this. They build a private `CLI::App("test")`, add the subcommand, reverse the arguments because CLI11's vector `parse` takes them last first, and capture only stdout. For usage errors they can only assert `EXPECT_NE(code, 0)` and `EXPECT_NE(code, 1)`. The unwritable report is tested with `EXPECT_THROW(..., std::runtime_error)`. None of this exercises the one-line error and exit code that a user of qxhost actually sees.

The cause is that validate handles its own errors and does not go through the error handling the rest of qxhost shares. I am moving it onto the common path. The command line is parsed whole into a request. A `ValidateRequest` holds the files, seed, options, report paths and flags. `RunValidate` returns 0 or the run-error code, and throws `UsageError` for usage mistakes and `RunError` for a report it cannot write. Main then turns any thrown error into one line and an exit code. The signal handling probably follows the same pattern: `Stopped` goes away in favour of the command returning and `StopSignalName`. That file and `CommandLine.cpp` still need a careful look to be sure every path ends in Main.

For the tests, I could keep a private `CLI::App` and call the new request-based function directly. That would still skip the parse and the error formatting, which are exactly what needs pinning. Instead the test helper builds a real argv, with "qxhost" and "validate" in front of the arguments and `char*` taken from each string's `data()`, and calls `qxcli::Main`. The test then checks what the binary would do, without spawning a process. It no longer needs `CLI/CLI.hpp` or the reversal trick. It includes `qxhost/CommandLine.h` for Main and `qxvalidate/Validate.h` for whatever the tests still use directly.

The helper captures stderr alongside stdout, so `CommandRun` gains an `errors` field next to `output`. I read stderr first, then stdout. Since Main no longer lets exceptions out, the old catch-all that released the capture before rethrowing can go. If something does escape, the test failing loudly is acceptable. The report path in the unwritable case contains spaces ("no such folder"). Passing it as one argv element keeps it whole, and the expected message embeds `REPORT_DIR` by string concatenation. The glob case "spee*" must be rejected by both `--check` and `--skip` with the same "no check is called" wording. The overwrite case must still validate nothing, so stdout stays empty, and the plug-in file's magic bytes must be untouched.

The tests should pin exact codes now. An unknown check exits 2 with exactly "qxhost: error: --check: no check is called 'speed'" and a newline. An unmatched pattern exits 2 with a message containing "no check is called 'spee*'". A report named like a plug-in file exits 2 with a message containing "a report would overwrite this plug-in file". An unwritable report exits 1 with exactly "qxhost: error: " followed by the path and ": cannot write the report".

I leave the remaining tests as they are. They cover failing checks exiting 1, a plug-in that does not load exiting 1, the printed seed and check selection, and they read only `exit_code` and `output`, which keep their meaning. The exit-code summary in the help text already says 1 for a file that could not be written and 2 for a usage error, so validate now matches what qxhost documents.